The "Enviar selección a Departamentos" command (MEnviaraDepart) does nothing today. It has no handler in the data workspace, even though the menu and toolbar offer it. Users need the subject lines they select in a line grid sent to a department they choose. The command should be enabled only while such a selection exists.

In the main form's route table, the MEnviaraDepartClick entry targets the data workspace but has no OnData member, so nothing handles it. The command-routing test probably records this as the handler being off. The workspace also enables MEnviaraDepart through kSelectionCommands alongside cut, copy and delete, so it lights up for a selection in any grid. That is wrong, because only the line grids hold subject lines that can be sent. I want to add a pure virtual MEnviaraDepartClick to DataWorkspaceWindow and point the route's OnData at it, the same way the other edit commands route to DataWorkspaceWindow members.

The availability moves out of kSelectionCommands into its own update, which checks that the grid is a line grid with rows selected. The test double needs an override that logs the call. The routing test should then expect "MarcoDatos.MEnviaraDepartClick" in the data workspace and still expect it off elsewhere.